When a replay goes through an upstream proxy, plain http requests are still sent through a CONNECT tunnel in origin form. Many proxies refuse CONNECT to port 80, or only accept plain requests with an absolute URL. Plain replays should reach the proxy the way the relay sends them: absolute URL plus the proxy's credentials. Https replays should keep tunnelling.

Today OnConnect sends a CONNECT with Proxy-Authorization whenever an upstream is set, whatever the scheme. StartRequest then writes m_Request unchanged, an origin-form head, into the tunnel. For https that is right, because TLS has to run end to end with the server. For plain http it differs from what the relay does, and it fails against proxies that refuse to open a tunnel to port 80. So CONNECT should happen only when the route is both upstream and tls. In every other case StartRequest runs at once, and for upstream without tls it sends a proxy-form head. That head is the request target with http://host:port in front, plus Proxy-Authorization. The bracketed host:port code is also needed for the URL, so I'm moving it out of OnConnect into an Authority() method on SReplayRoute.

Edge cases matter in the rewrite. If the head has no blank line ending it, I send the request unchanged. I only prefix a target that starts with "/", so a target that is already absolute stays as it is. The credentials go into the head only, and the body is appended untouched. Tests should pin the exact lines the proxy receives. For plain http that is "GET http://host:80/plain" with Basic credentials. For https it is a CONNECT with credentials, followed by an origin-form GET inside TLS. I'll cover this in both the command-line replay and the sender. That needs a shared credential-checking test upstream that can also answer TLS.